In the main window's contact list, renaming an item or dragging a contact onto another folder does nothing. The window swallows both events. There is also no way from the main window to delete a friend. Users expect a rename to stick, a drag to move the contact, and a delete to take the friend off the list. Each of these should be saved to the stored folder layout and reflected on the server.

Right now CZynDlg implements OutBarListener with empty bodies for onItemRenamed and onItemDragged, so the list's edits and drags fall on the floor. The comment there already says the commands on the list come with their own part, like IncomingParts does for incoming messages. So I'll build a ContactCommands object that holds the link, the list model and the window. It also gets two callbacks: one to SaveFolders after a layout change, and one to RemovePendingMsgs for a deleted contact, so queued messages from that contact don't linger. CZynDlg owns it in a unique_ptr and just forwards onItemRenamed, onItemDragged and a new DeleteFriend(contact, target) to it. This keeps the window thin and lets the logic be tested on its own.

Order matters. I create it in the constructor after MakeIncomingParts, once link_ and contactList_ exist. I reset it in the destructor before the list's listener is cleared and the list is torn down, because it holds a reference to the list model. The header needs a forward declaration, the member and the DeleteFriend declaration. Tests should drive it through the real window: drag a contact's item onto a folder header with the mouse and check that the stored layout lists it in that folder. Delete a friend and check that its record leaves user.db and that the server's contact list, read through the window's own link, no longer holds it.